Printed output, PDFs and print pictures do not lay text out the way the on-screen page surfaces do. The printer path builds its own font at the element's point size for the device's own resolution. At other resolutions, glyph advances and line breaks therefore differ, and a label can end in a different place or overrun its box. Boxes that meet in blank units can also show a thin sliver between them once rounded to device pixels. The wanted outcome is that every output puts text and boxes where the page surfaces do, whatever the device's resolution.

Today drawprintpage makes its own font for each distinct font it meets on the page. It calls makeFont with the element's family, bold and italic, then setPointSize(e.size), and resolves that font for the painter's device. It then takes ascent and height from device metrics and draws each line at integer device coordinates: x + indent, and y + index * lineHeight + ascent. The page surfaces use a different font, pagefont, sized by pagefontpixels in blank units. The line fitting also measures with pagefont. So a printer at 300 or 600 dpi lays the text out afresh with its own hinting and advances, and where a line ends depends on the device. The same is true of a PDF or a picture.

The fix I want is to lay the text out once, in blank units, and let the device only magnify it. For the printer I take pagefont(e, italic) and make it for the device so the painter keeps its engine. I take line spacing from the page font itself, not the device. Then, around the drawing, I set a world transform with scale.sx and scale.sy and a translation to (x + indent, y), composed with whatever transform the painter already had. After drawing I restore that transform. Device-native fonts would look marginally crisper, but they are exactly the source of the drift. Magnification keeps every output consistent with the line fitting.

For this to hold, the advances in blank units must be fixed regardless of desktop settings. So makeFont gets PreferFullHinting, which gives whole-unit advances at the blank's own pixel size. That also affects the page surfaces, which is intended: the layout the labels were cut to is the hinted one. I pull the ascent/height computation into a shared linespacing(QFont) returning a LineSpacing struct. I also pull the per-line loop into drawLines, taking a QPointF origin. PageDrawer's Font and the printer's PrintFont then both store a LineSpacing, and the two draw paths cannot diverge again.

The box rounding has its own flaw. Width and height are rounded as extents: R(sx * width). So two boxes meeting at a shared edge in blank units can end a pixel apart, and the black beneath shows through. Rounding the edges instead fixes this. I compute x from left, and w as R(sx * (left + width)) - x, and likewise for y and h, so adjacent boxes share a device edge exactly.

There are edge cases. An absurd scale would make a glyph bigger than any sheet. I cap text drawing at a scale of 100 on either axis, which is about 9600 dpi, and keep drawing the boxes, which fillBox already holds in bounds. The existing isNear check and the empty-text skip stay. Negative scales are compared by absolute value. The font cache key is unchanged, but the entries now hold the page font made for the device plus its page-unit spacing. The header comments for pagefont and drawprintpage need rewording to say every output uses this layout.

Tests should pin several things down. The old PrinterTextTakesPointsOnTheDevice expectation is now wrong and has to go. In its place: boxes that meet leave no gap at fractional scales, shown by a black box under four white quarters. The PDF, rasterised to exactly the picture's size, should put its ink on the picture's ink within a small reach, on both sides. That needs a pdfPage overload that scales to a given size.